When a string enumeration gets an unknown name, the error message lists only the primary names. Accepted second spellings such as "middle" for center never appear, so a user who mistypes one cannot learn it exists. Descriptors should be able to list every accepted spelling, in an order they choose, while the generated schema's enum stays the primary names.

Today StringEnumCodec's reader checks `names`, then `aliases`, and on a miss returns `unknown_variant(text, names)`. The message therefore mentions only the canonical spellings. A descriptor like Vertical accepts "middle" but never says so. I could append the alias names to the list automatically, but that fixes their position at the end, while "middle" belongs beside "center". So I'll let a descriptor declare an optional `listed` array that holds every accepted name in message order. I'll detect it with `if constexpr (requires { Codec<E>::listed; })` and fall back to `names` when it's absent, so existing codecs don't change.

A hand-written list can drift. A static_assert that its size equals `names.size() + aliases.size()` catches missing or extra entries at compile time, though not a wrong spelling. The class comment needs to describe the new member. The test should pin down the exact message for a wrong-case input, show that the alias still reads as "center", and show that the schema's enum is still the three names.